Function bodies in this user-list report source open their brace on the same line as the signature. The rest of the codebase is being brought to one formatting style, where a function's opening brace sits on its own line. This file should follow that style so formatter runs leave it alone and future diffs carry no whitespace noise. Behaviour must not change.

Today padded, isRegistered, settle, read and build all put the opening brace at the end of the signature line. The project is moving to a single style where a function definition's brace goes on its own line. Other files are getting the same treatment in this pass: a constructor's empty body written on one line becomes a brace pair on two lines, inline member bodies in headers are expanded, and trailing comments are realigned. The file-local helpers inside the anonymous namespace count as functions too, so they change the same way. Control-flow braces, such as an if or for, probably keep their brace on the same line, as the other files do. The namespace closer and its comment stay as they are.

I am moving braces only. Statement text, the SQL strings, the Table constant and the Interval and DataTable logic stay byte-for-byte the same. Because of that, no new test is needed. What should hold is that the existing report tests and the command-line report path through settle, read and build still pass unchanged. Running the project's formatter over the file afterwards should produce no further edits. If it does, either my edits drifted from the configured style or the configuration needs a look.